The JSON reports for a session, a comparison and a fleet never say which clock resolution the times were read at. They also never say how small a change the comparison can call. Now that margins follow each side's measured clock tick, the JSON output should carry that tick and the smallest callable change. Scripts reading the output then see the same limits that the text reports state.

The JSON writers in this file build ordered objects from Figures, Comparison and Fleet. Session figures give runs, the serial estimate and drift, but no clock. Comparisons give verdict_possible, smallest_holm_p and runs_for_verdict, and fleet summaries give serial and speedup spreads. None of them records the tick. The structs now hold it: Comparison gains base_tick, new_tick and smallest_change, the text table reads figures.tick.seconds, and margins scale with the tick instead of a constant millisecond. So a JSON reader cannot tell why a 3% change went uncalled on a millisecond clock.

I'll add clock_tick_s and clock_tick_found beside runs in FiguresJson. ComparisonJson gets base_clock_tick_s, new_clock_tick_s and smallest_change after runs_for_verdict. The fleet summary gets clock_tick_s and smallest_change, assuming Fleet carries those fields; I still need to check that. I write the raw numbers rather than formatted text, since consumers compute with them. The fleet's existing number() wrapper is probably for optional values, and these values are plain. A test should check that these keys appear with the session's tick and the comparison's smallest_change.